Several window test fixtures each carry their own copy of the "no top-level window may still be visible after a test" check. Others, such as the message box, sample kind, walk fault and browser fault tests, have no such check at all. Every test that opens windows should get this check in the same way, without each fixture repeating it.

Right now MainWindowTest has its own TearDown. It walks QApplication::topLevelWidgets() and does EXPECT_FALSE(w->isVisible()), naming the widget by objectName. JournalWindowTest and FolderBrowserTest have the same loop, and WindowLookAheadTest has it inline after unsetting its environment variables. Plain TEST cases like MessageBoxes and BrowserFaults get no such check, and neither do parameterised ones like WalkFault. So a window leaked by those tests goes unnoticed. I'll put the check in one shared base, test::WindowTest, plus a WithParam variant for the TEST_P case. Each fixture then derives from it and drops its copy.

Fixtures with a TearDown of their own for other cleanup, such as WindowLookAheadTest, must call test::WindowTest::TearDown() explicitly, or they lose the check silently. Plain TESTs have to become TEST_F with a small empty fixture. The MessageBoxes suite becomes MessageBoxesTest, probably so the fixture class name doesn't clash. A quick check is worth making: a test that leaves a dialog shown should now fail in every converted suite.